When the tag block goes in at the very end of a page that has no final line break, the page gains a trailing line break it never had. The page should still end without one, so that the update changes only the tags and does not alter the page's ending.

Right now insertIntoPage encodes the block with a leading "\r\n". It converts that to the page's line-break style through withLineBreaks. Then it splices the bytes in at byteAt, the encoded length of the text before `at`, plus any byte order mark. Whether the block ends with a line break depends only on the block. So when `at` equals page.text.size(), the page's last line break gets added along with the tags. I could strip trailing breaks from the block string before encoding. But it is simpler and surer to check the encoded bytes. I encode the page's own break, lineBreakBytes for page.format.lineBreak, in the page's encoding. If the insert point is the end of the text and `inserted` ends with those bytes, I chop them off.

Matching in encoded form matters for UTF-16 and other multi-byte encodings, where a plain "\n" byte check would be wrong. Only one break is dropped. A block without a trailing break is left alone, and so is an insert point anywhere else. The test should cover a page whose head runs to the end with no final newline, in LF and CRLF styles and in a UTF-16 encoding. It should check that the output ends with the block and no extra break, and that other bytes are unchanged.